Several sources in the project are out of step with the formatter. Lines run past the column limit, and some calls are wrapped differently from what the tool produces. As a result, a format check or reformat pass flags or rewrites them. The wanted outcome is every file matching the formatter's output exactly, with behaviour unchanged.

In GetClassObject, the "start create" log call currently breaks after the ", start create : " literal, so the cast of *pInterface to std::intptr_t sits alone on the next line. The formatter probably prefers to keep the label literal paired with its value, putting "GetClassObject" on the first line and the literal and cast together on the second. The same pattern shows up elsewhere: GetMethodName's log call is re-split so ",lMethodAlias: " stays with lMethodAlias. Long single lines in the tests, fuzzers and the huge-page helper exceed the limit and get wrapped.

I'm applying the tool's output as-is rather than hand-tuning each site, so future runs stay stable. Nothing semantic moves. The arguments, their order, and the string contents stay identical, and adjacent literals concatenate as before. The existing tests should still pass, especially the exact log-line and banner comparisons. A format check in CI should now report no differences.